Running clang-format over the chorus effect's form description collapses the hand-aligned column layout of the widget table and the label table. That makes the x, y, w, h coordinates hard to read and review. The tables should keep their column alignment across formatter runs.

The file declares two constexpr tables, returnPage (an array of Form::Widget rows with kind, object name, x, y, w, h, text and address) and returnLabels (EffectDesign::LabelEntry pairs). Each is laid out by hand as padded columns, and returnPage has a header comment naming the columns. clang-format doesn't keep that padding. It squeezes the spaces out, so the layout comment stops lining up, and comparing geometry between rows, such as the 31-pixel step noted above the table, gets harder.

I'll put a clang-format off/on pair around each table separately, not one pair around both. That keeps the blank line and the code between them under normal formatting, and it leaves the design struct that follows formatted as usual. Tuning .clang-format options like AlignConsecutive isn't enough for brace-initialized rows like these. Other effect files probably have the same kind of tables and may need the same guard. The data itself doesn't change, so behaviour stays the same. The check is that a clang-format run leaves these blocks byte-identical.